Building a polar displacement table computes both a square root and an atan2 for every pixel, and the sphere map then takes the cosine and sine of that angle again. This is wasted per-pixel work. The tables should come out the same, only cheaper to build.

BuildPolarTable fills a TPolarPoint for every pixel with RX, RY, the distance R through sqrt, and Theta through atan2. The sphere map in TImageProcessEffectSphere::Table then computes rho = R·R / m and returns cos(Theta)·rho + cx and sin(Theta)·rho + cy. Because cos(theta) = RX / R and sin(theta) = RY / R, this is the offset scaled by R / m. So I can drop the angle entirely and write the map as RX·stretch and RY·stretch, with stretch = R / m. I am making R a method computed on demand, so maps that never need the distance stop paying for the sqrt too. I prefer this to keeping Theta and caching the trig, because that would still cost one atan2 per pixel.

At the centre, where RX = RY = 0, the new form gives exactly cx, cy. The old atan2(0,0) path agreed with that only because rho was zero. Every other map that reads R or Theta also has to be rewritten, and I still need to look at them. A test should check that the sphere table matches the old formula within kWholeTolerance-style rounding for odd and even sizes, with smoothing both on and off.